When Zelbar is installed in a folder its user cannot write, the data folder it falls back to gets only the sample masks, not the equalizer presets folder. The presets folder should be set up there too, just as it is beside the programs.

Today ProgramFolder picks $ZELBAR_HOME, or the executable's folder when that is writable, or else $XDG_DATA_HOME/Zelbar. In the last case it creates the folder and copies "Masks" from beside the executable, but only when the data folder has no "Masks" yet. The build now ships an empty "Equalizer" folder beside the programs as well, so the fallback data folder should get it the same way. The simplest change is to loop over both names, "Masks" and "Equalizer", with the same exists-then-copyFolderOnce check per folder. That way each folder is handled on its own, and an older data folder that already has masks still gains "Equalizer". The header comment needs to mention both folders.

The edge cases matter here. The empty folder has to be copied as a directory, which probably depends on how copyFolderOnce treats an empty source, so that needs a look. The save path should also still create the folder if it is missing. A test should run a copy of the test binary as a non-root user from a read-only install. It should check that the data folder gets Masks/Blue.msk and an Equalizer directory, and that nothing is written beside the programs.